Extraction still offers a flush-files-on-close setting that forces each extracted file to be synced to the device before it is closed. We want this option gone from the extract options, together with the other rarely used options being dropped, so extraction always simply closes its output files.

Today `FileSink::Close(bool flush)` does an `fflush`, then calls `platform::SyncFile` when `flush` is set, then `fclose`. It throws `ExtractWriteError` if any of these steps fails. `ZipExtractRun::ProcessEntry` passes `options_.flushFilesOnClose`, and the `TempFileGuard` destructor passes `false`. With the option removed from `ExtractOptions`, `Close` takes no argument and drops the sync step. The stdio flush, the `fclose` and the error throw stay as they are, so a failed write of buffered bytes is still reported. Both call sites in this file become plain `Close()`. The guard still catches `ZipError` during cleanup, which probably covers `ExtractWriteError`; that needs a check.

I need to look for any other callers of `Close(bool)` or setters of `flushFilesOnClose`, such as front ends or option parsers. `platform::SyncFile` may now have no callers; if so it can go too. Tests should confirm that extracted files still match in content and CRC. They should also confirm that a write failure at close still surfaces as "Cant write uncompressed file".